The viewer GUI tests, and several other test and benchmark sources, do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Long lambda arguments and multi-line conditions are wrapped by hand in ways the formatter would not choose. Every automatic format pass therefore produces unrelated noise, and a formatting check cannot be enforced. The wanted outcome is that these sources match the formatter's output exactly, with every test behaving as it does today.

The ViewerGui tests work, but their layout disagrees with what the formatter produces. Trailing comments consistently use two spaces before the `//`, as in the `setCurrentIndex(TrendPage::Day)` line and the locale line in `main`. A few SQL string literals run past the column width: the `paf_data` INSERT, the `RVF1 = 400` UPDATE and the `hoursum` INSERT with the `IF(seq = 5, ...)` expression. The two `runner().run(...)` calls put the first lambda on the call's line and the second on that lambda's closing line, and the `WaitFor` condition in `TheViewIsKeptForTheNextRun` is split by hand. Other test and benchmark files have the same drift, so this is one formatting pass across them and not a single fix.

I let the formatter decide the layout instead of adjusting lines by taste. The point is that a later run of the tool produces no changes, and only its own output guarantees that. Hand-tweaking a literal so it "reads better" would just get reflowed on the next pass. That leaves a few splits that look odd. One is a fragment holding only `"MINUTE, "`. Another is `"CAST(seq "` followed by `"AS SIGNED) ..."`. In the other file, a lone `"1 "` fragment is left over from the `trend_hour` statement. I accept these rather than rework the statements.

The one real risk is inside string literals. When the formatter breaks a literal into adjacent pieces, the compiler joins them back together. The SQL stays identical only if every space lands on one side of the break and none is lost or doubled. I check each split for this. `INTERVAL seq ` must keep its trailing space before `MINUTE`. `CAST(seq ` must keep its space before `AS SIGNED`. The existing trailing spaces at the ends of the INSERT pieces must stay. The same check applies where expressions are rewrapped around `std::to_string`. The concatenation order has to be unchanged, with only the line breaks moving.

The lambda rewrapping in `AnOlderReadIsNotDrawnOverANewerOneAndTimeFieldsHoldWholeMinute` and `ALongQueryShowsProgressAndCancels` only moves each lambda onto its own indented lines. The captures, the `SELECT SLEEP(1)` and `SELECT SLEEP(600)` text, and the callbacks setting `slept`, `finished` and `cancelled` stay as they are. The checkbox ternary in `NegativeAndMissingHourlySumsAreShownAsSuch` is broken before the colon, and the `WaitFor` lambda body becomes a normal block. Neither changes meaning. Comment text is not reworded anywhere, only the gap before it.

The other sources get the same treatment. These are the view and time unit tests with their aligned case tables, the benchmark fixture's `pu1` fill and `held_bytes` counter, and the housekeeping helpers `FillStatement`, `FillTrendHourStatement` and `TotalRows`. In `TotalRows` the ternary is broken across lines, but `where` keeps the same value for both branches. Whether any other sources also drift probably still needs a look with the formatter run over the whole tree.

As for tests, there is nothing new to pin down. The change must be behaviour-neutral, so the existing suites have to build and pass exactly as before. The strongest evidence is that the SQL-heavy tests still insert and check the same rows: the day trend with its spike at 333 minutes, the negative and missing hourly sums, and the housekeeping row counts. After that, running the formatter in check mode over these files should report no differences.